Three places repeat the same raw-line cleanup: the recorded-log intake test, the recorded-lines loader, and the command-line programs' `prepare`. Each finds the first '$' or '!' and strips trailing line-end characters, and the copies already differ. The library should own this rule once, so tests and tools extract sentences identically.

Today the intake test and the recorded-lines loader each strip trailing '\r' only. They then find the first "$!" and take the substring. The programs' `prepare` strips '\n' as well as '\r' before searching. A shared intake-layer function taking a string_view would fix this. It would find the first '$' or '!', return empty when there is none, and trim trailing '\n' and '\r'. A view is better than a new string because `prepare` works in place. It can compute the start offset from the view's data pointer, resize the line to start plus size, and append CR LF. The test callers just copy the view and add CR LF.

The test helper header is currently named SentenceText.h. A library function would share that name, so the test header probably gets renamed, e.g. to TestSentences.h, and its includes updated in every test that uses it. One edge case needs care: a line with no sentence start must still give an empty result. The recorded-log test should still pin down that each log delivers exactly its expected messages.